When a command-line recording stops on its own, quillory-cli prints a hard-coded English sentence that does not match what the screens say. A full disk, a lost storage card, a slow device or an unplugged microphone should produce the same message the app shows, in the user's language, with English only when no language file can be read. The CLI tests should check for that wording.

Today the `Outcome` listener picks one of four fixed English sentences, such as "the sound device went away" or "not enough free space", and writes it to stderr. These only roughly follow the app's own texts, so the CLI and the screens word the same failure differently. I plan to pair each failure with its text key: `Sorry_card_problem`, `Sorry_no_memory`, `Sorry_too_slow_device`, and `Sorry_sound_device` for the lost device. Each key also gets an English fallback worded like the app's text. The message is then looked up in a `localisation::TextTable` after `localisation::Languages::choose_at_start`. I rely on that existing lookup rather than keeping a second set of strings in the CLI. The fallback matters when no language is chosen or the key is missing, and in that case the output must never be the bare key.

The CLI tests need to follow the new wording. The full-disk test should look for "there is not enough free space" and also check that "Sorry_no_memory" does not appear, which catches a lookup that returns the key instead of its text. The device-removal test should look for "microphone or speaker was disconnected". That phrase is my English fallback, so the language file's text for `Sorry_sound_device` probably needs checking to see whether it matches.